Re-importing a checkout package goes wrong when the mapper has switched identifiers in the meantime. If the mapper switched a checked-out object to another identifier and the package's version is then taken, the map ends up with the object twice, and the other identifier is in neither the lists nor the pool. If another transaction keeps the row by rank, the row gets its checked-out identifier back but the object does not. New objects switched onto a package identifier leave stale rows behind. Identifiers that are entered twice or swapped get silently mangled. After the import, rows, objects and pools must agree, and the mapper must be told which objects were left alone.

At present `PlanObjects` looks rows up only by their first original identifier (`by_original`) and by their current one (`by_current`). For each package identifier K that is not kept, it deletes the host object found under K and nothing else. The mapper can have switched the object whose row has `Originalkennung` K to some other identifier L. `PlanMerge` then hands the row back to K and the package loads K. The old object under L stays on the map, and L ends up in neither TA_LIST nor TA_KL. The kept-by-rank case has the matching fault: the merge does `kResetKennung`, so the row names K while the object still carries L. `local_kept` is only filled for `local` identifiers that ended up kept.

I'll keep every row per original identifier (`all_by_original`), not just the first. Then, for each non-kept package identifier that has a package row, every row entered under K whose current identifier is some local L outside the package gets handled. Its object is deleted, L is recorded in `comes_back_as`, and L with the row's TID goes back to the pool through `returned`. For rows kept by rank I plan a `Rename` of the object from L to K, so object and row agree. I can't do that when K already exists on the host, when L is itself a package identifier, or when the object under L is gone. In those cases the row stays as it is (`local_kept`), because a reset row would name an object it isn't. Another approach would be to patch the merge so it never resets, but that would break the rank rule. Making the object follow the row is the smaller intrusion.

Some cases I don't try to resolve at all. A package identifier counts as tangled if it has more than one row entered under it, if a row entered under it now carries another package identifier, or if a row outside it is switched to it while that row's original is in the package or is checked out read-only or for writing. Any fix there would take a row from some object or drop an identifier from every list. So these identifiers go into `kept`, `local_kept` and a sorted `untouched` list. The run reports the list as a note to the mapper. A new object (`kNeu`) switched onto K goes with the package version. Its row is recorded in `dropped` unless K ends up kept, and `PlanMerge` only drops it if the row still exists. The deletion hook of earlier builds may have removed it already. The same concern applies to `returned`: I skip pool rows already present, and identifiers the merged list still holds.

There is a subtle ordering fix in `PlanMerge`. Today `pooled.erase(K)` runs before the `local_kept` check, so kept local work loses its identifier from the pool. I'll move the check first. `PlanFreeKennungen` also needs the listed identifiers, so it doesn't re-pool one that the lists still hold. I'll pass in `store_.ListedKennungen()` and skip an identifier when it is present with a false flag. What exactly that flag means still needs a look in the store.

Elsewhere, `GatherState` must also look up host ids for the switched identifiers, or `state.objects` can't find them. The run has to call `RenameObjects()` after `DeleteObjects()`, journal the renames and the `comes_back_as` keys so an undo restores them, and emit the note. Merging the update and move branches in the merge loop is only tidying, with the same behaviour.

Tests should pin down the following, each time checking that no object is on the map twice and every identifier is in exactly one list. A switched checked-out object being replaced, with the other identifier back in its transaction's pool. A rank-kept row whose object gets renamed, plus the fallback when K already exists. A new object switched onto K, whose row disappears. A doubly entered or swapped identifier left untouched and reported. And kept local work keeping its pool rows.